The log housekeeping code still calls the Windows API directly to work out the local date a number of days back. The date is used to match archive names when old logs are cleaned up by date. This ties the file to windows.h, while the rest of the log engine is being moved off direct Windows calls. The date calculation should go through the project's portable clock layer so that the file builds without Windows headers. The dates it produces must stay exactly the same.

Today DateText reads the system time as a FILETIME and packs it into a ULARGE_INTEGER. It rounds down to a whole second, using 100 ns ticks at ten million per second, and subtracts daysBack days' worth of ticks. It then converts the result with FileTimeToSystemTime and SystemTimeToTzSpecificLocalTime. If either conversion fails it returns an empty string. Otherwise it formats year, month and day. The nearby comment explains why local time must not come from the runtime, which follows the TZ variable, but must agree with the archive names, so the semantics cannot drift.

The engine, group commit and gate files are moving to port/clock.h, port/lock.h and port/thread.h. I want this file on the same layer, so windows.h can be dropped here too. I'll use WallClockTicks and kWallTicksPerSecond for the tick arithmetic and LocalFieldsAtThatTime for the local conversion. I keep the same steps: truncate to the second, subtract days as a signed product cast to unsigned, and return empty when the conversion fails. Writing a local std::time-based shim instead would duplicate the port layer and risk a different timezone source than the one naming the archives.

The signed-to-unsigned cast matters if daysBack is ever negative. The subtraction should wrap the same way the old ULONGLONG code did, so I keep that cast chain. This assumes the port layer's ticks have the same epoch and granularity as the old FILETIME count, which the port implementation should confirm. Tests should pin that DateText(0) and DateText(n) give the dates the archive naming produces, including across a day boundary, and that a failed conversion gives an empty string.